The MDI child window still attaches to the graph through per-event callback members on the view, and it has to unhook them by hand in its destructor before deleting the graph. The graph now exposes its data and events through a separate document with Qt signals. The window should follow that split. It should listen through signals and stop listening automatically when it is destroyed, so objects leaving with the graph never call into a half-destroyed window.

Today ConnectGraphEvents assigns lambdas capturing this to the OnObjectInsert, OnGraphChange and similar members of TRaroviRovoz. The destructor then calls DisconnectGraphEvents and deletes RaroviRovoz itself, so that the events fired while the graph's objects go away do not reach a dying window. That manual order is fragile. Now that the data and its signals live on TGraphDocument (some view-only ones, like OnObjectDblClick and OnDblClick, stay on the view), I want to switch to connect(). Using the window as context would not help, because QObject's destructor disconnects only after ~TMDIChild has run and the widget children are already deleted. So I add a plain QObject member, fGraphListener, as the receiver. Members are destroyed before the base QWidget deletes its children, so the connections die first. DisconnectGraphEvents and the explicit delete can then go, and the graph is left to its parent.

I also add Document() accessors, so callers stop reaching the document through Graph(). Setters in CreateGraph and the export writers move to the document. A test should close a window holding objects and check that no handler runs during teardown.